The report structures carry fields that nothing reads. ReportSource keeps a character length and a byte length, and ParseReport keeps the end offset of the first error. All of these can be worked out from data the structures already hold. The header comments are also out of date. They do not say that report_parse_errors goes straight to the one-label renderer when there is a single error, and they do not say where that renderer's buffer lives. I want the dead fields gone and the comments to describe what the code really does.

Right now index_source fills char_len and byte_len on ReportSource, and build_parse_report copies the first error's end into ParseReport::span_end next to span_start. Neither renderer seems to need them. The lines that index_source produces already cover the whole text, so the last line's offset plus len gives the character count, and its byte_offset plus byte_len gives the byte count. The first label's end holds the same value as span_end. Keeping duplicate fields means two places that can drift apart, so I'm removing char_len, byte_len and span_end rather than keeping them in sync. I'm keeping span_start, because it still records where the first error begins. I'll need to grep for other readers of these fields before I drop them.

The header comments need fixing too. The comment on report_parse_errors should say that a single error goes to the one-label renderer when that renderer takes it, and only otherwise does it index the text and build and render the report. The comment on render_single_label should say it writes into a buffer on the stack, or into one sized to fit, and that it returns nothing when the input falls outside the cases it handles. In the rules header, the comment on message_valid should explain that only the one-label renderer calls it, and that it leaves a malformed message to the general renderer.

In the tests, the index check should confirm that the lines add up to the whole text in both characters and bytes. For an empty text the last-line arithmetic only works if there is still a line, so I should look at how index_source handles that case. The palette test should check labels[0].end where it used to check span_end.